The test helper that reads a tool's run report ("key: value" lines) splits the text into lines by hand with index arithmetic. That makes a small helper harder to read than it needs to be. It should parse exactly as before, with less code.

Today `readReport` loads the file, or uses an empty string when it does not exist. It then walks the text with `find('\n')` and `substr`, tracking an `at` offset and clamping the newline position with `std::min` so a last line with no newline still counts. Each line that contains ": " is split at the first occurrence, and a later duplicate key overwrites an earlier one. The bookkeeping is correct but noisy. It sits in a header that several tests share, alongside other test cleanups I'm making.

I'll wrap the text in an `std::istringstream` and loop with `std::getline`. That needs `<sstream>`. getline already handles the unterminated last line and the missing-file case, since an empty stream yields no lines. It also keeps any '\r' exactly as the old splitting did, so results don't change. Parsing stays the same: the first ": " splits key from value, and the last duplicate wins. Existing tests that read reports should pass unchanged. A check worth keeping covers a report whose final line has no trailing newline.